The SQLite file-database test, named for open failures and for a file database running as the ERP runs, also checks what happens on a commit after the database has already ended the transaction. That check is a different concern. The test should stay on its subject so a failure points at the right behaviour.

Today the test ends its file-database part with a transaction scenario. It begins a transaction, inserts a row into A, rolls back through `GetDriver().Rollback()` as an in-database failure would, then expects `CommitTrans` to throw `Error`, `TransactionLevel()` to be 0 and the row to be absent. That is a transaction contract, not open failures or file-database behaviour. It is appended after the foreign-key check and makes the test's name misleading. I want the test to end at the reference enforcement, then close the connection and remove the `-wal` and `-shm` files as it does now.

Before taking the block out, I have to confirm that the same guarantee is pinned somewhere that fits: a transaction-focused test, or probably the driver contract suite. If it is not, I add it there. The three assertions must survive: the commit fails, the level returns to 0, and nothing is written. I also check whether `Scalar` is still used in this test.